The test that checks a square entered during the timer pass is visited before the next key arms its own five-second SDL timer to push ESC if the main loop waits. It should not carry its own guard. It should rely on the shared test watchdog, as other tests now do, so that a hang still fails the test instead of stalling the run.

Today EntryLeftByTheTimerPassRunsBeforeTheNextKey calls SDL_AddTimer with escapeLater, which pushes ESC after 5000 ms. It removes that timer once run() returns. escapeLater is a file-local helper used only here. The other tests are moving off raw SDL timers to the game's own vell::addTimer/removeTimer, and they lean on a fixture watchdog (setWatchdog) for hangs. A per-test SDL timer is therefore a second, inconsistent guard. An SDL timer can also fire into a later test if removal races.

I'll drop escapeLater and the fallback timer from this test, and update the comment to say that a loop waiting for a key is ended by the fixture's watchdog. Before removing the helper I still need to confirm nothing else in the file calls it. I also need to check that the EventSquares fixture really arms a watchdog. The test keeps its expectations: two visits, 2000 first and then 1001. So it still pins down that the timer pass's entry runs before any key is read. If the loop wrongly sleeps, the test should now fail through the watchdog.